The save-kill safety test misjudges where the child was stopped. A kill that lands after the unnamed temporary file has been linked under its temporary name still counts as "killed while unnamed". The test should count that case only when it truly happened.

Today, after the child is killed and reaped, the test reads `writing`, the path the child had open mid-save. If that path contains " (deleted)", the test sets `killedWhileUnnamed`; otherwise it bumps `namedSightings`. The flaw is that an unnamed file keeps showing as deleted even after it has been linked under its temporary name, so the suffix alone cannot tell "before the link" from "after the link". Matching on a different part of the string would not help, because the open file's reported name does not change when the link is made.

The folder itself is the reliable witness. I will walk `dir` after `waitpid` and note whether any entry has a name other than `kKeymapFileName`. The kill counts as unnamed only when the suffix is present and no such entry exists. An empty folder or one holding just the keymap file still qualifies. Any stray temporary name sends the case to `namedSightings`. The test then pins down that the unnamed tally only grows when the folder proves no temporary name was ever linked.